When a list read runs into another program's lock on the book, the window says it is busy and then nothing more happens. The user is left with an empty or short list until they redo the action by hand. Once the book is free, the same read should run again by itself so the list fills.

Today NoteIfBusy checks whether the exception is a reading BusyError. If it is, it calls ShowBusyNotice on the control, or the handler's current control, or the focused widget, and returns true. ResumeNext runs a step and passes any exception to NoteIfBusy with no control. So a locked read is reported and then forgotten. Several FillFromRows callers even drop errors silently with an empty handler. The busy notice in platform/busynotice.h can apparently take a BusyRerun, so the fix is to pass one through. NoteIfBusy and ResumeNext each get an optional BusyRerun argument defaulting to empty. Existing callers keep compiling and behave as before, and this header has to include busynotice.h for the type.

Callers then say what to read again. FrmCsC and FrmGrupMstr wrap their fill routines, probably through a RegisterListAgain helper that still needs a look. FrmPrntrpt and FrmSrchEngn build the rerun directly. A rerun must not revive a list the user has put away meanwhile. FrmAdrsMstr1 checks isHidden for that. A test should pin down that a busy read triggers exactly one rerun once the book frees, and that a non-busy error triggers none.